When a response carries a rate-limit header whose value is not a whole number (an empty remaining count, or a reset such as "abc"), reading the answer raises a conversion error and the call fails. An otherwise good 200 answer becomes unusable, headers after the bad one (ETag, for instance) may never be read, and a 429 is never retried. A bad rate-limit value should raise only when code actually asks for that value. Everything else in the answer should stay readable. A 429 with an unreadable reset should still wait the minimum and be retried. The next answer should start clean.

Today TRAReaderRateLimit holds three qint32 fields filled by setters that take already-converted numbers. The conversion happens while TRAReaderResponse::Update reads the headers. A bad value throws EConvertError out of Update. By then status, text, JSON and raw bytes are set, but any header after the bad one is not. The existing test even pins this: a 429 with reset "abc" throws from Update, yet JSON and Limit are still readable. So one malformed header a server sends costs the caller the whole call. The API layer shows the same thing: GetPedidos raises instead of returning the 429.

I want the setters to take the raw header text. When the text converts, I store the number as before. When it doesn't, I keep the text in an optional and leave the number alone, and Limit(), Remaining() and Reset() raise EConvertError from that kept text when they are called. That keeps the error in front of whoever actually needs the value, and nothing else pays for it. I considered quietly reading a bad value as zero, but that hides the fault from anyone who does read it. Raising in Update is what hurts today. isExists now goes through Limit(), so it raises only if the limit itself is bad.

isTooManyRequests must not raise because of a bad reset. With the 429 flag set and ASleep true, it should wait the floor, the same as a 429 that has no reset header, so the caller's retry loop goes on. On a 200 with the same bad headers it returns false and does not sleep. Clear has to reset the kept texts as well as the numbers, so a later answer that reuses the same headers object does not inherit an error. A following 429 with only a valid reset should give Remaining() 0 and sleep that reset. The header comments should change too: the class comment says when the error is raised, and the note on Update about raising goes.

The response test should cover a 200 whose headers include limit "10", an empty remaining, reset "abc" and an ETag. Update must not throw, isOK, the JSON and the ETag must read, the 429 flag must be false, Limit must be 10 and isExists true, and Remaining and Reset must throw. The same headers on a 429 must give the flag true, one floor sleep, and a Reset that still throws. A clean 429 must follow. The API test that used a bad rate-limit header to make a lookup raise now needs a transport that throws something else, and the rate-limit API test should expect the 429 to come back.